The open project's file paths live in eighteen separate global strings, one per file. Set_Files fills each one by hand, and each has to be kept in step with the compiler's schema. We want the open project's paths to come from a single place that asks for a file by its kind. That way a new file kind can't be forgotten, and callers like the general parameters dialog stay in step with the schema.

Today Set_Files calls Project_File_Path once per global (ParGen_File, J1939_Receive_File and the rest). The general parameters dialog reads ParGen_File in FormShow and in Btn_OKClick. The schema test carries an eighteen-entry pointer table just to check that those globals match the compiler's paths. I'll replace the globals with one stored Project_Files value, built from Device_Model and Project_Folder, behind Project_Path(Project_File). Project_Files is probably a type on the compiler side. I won't keep the globals and add an accessor next to them, because that keeps the duplication the test was guarding.

Before Set_Files has ever run, the globals were plain empty QStrings. Project_Path has to give an empty string in that case, so I'll track whether the files have been set. With an empty folder, the tests still expect "/ParGen.xml", which means the value is built from the empty folder as before. In the dialog, both error messages and the read and write calls now ask Project_Path for the ParGen path. Every other user of the old globals needs the same switch. Tests should pin down the per-model file names, the empty-folder paths, and that a reopened project's paths follow its folder.